The task-file fuzz target checks the parser's result against lines split straight from the raw input bytes. When the input is UTF-16 with a byte-order mark, those raw lines do not match the text the reader actually sees. The oracle produces false mismatches, so the check needs to compare against the decoded text.

Today LLVMFuzzerTestOneInput hands the raw bytes to readTask and also splits those same bytes with LineReader::split to get the lines that checkSuccess and the failure check compare against. If the reader treats a UTF-16 buffer led by a byte-order mark as its characters, the parser's view and the oracle's view differ. Raw splitting sees interleaved zero bytes and a mark where the parser sees plain text. The oracle then flags agreement as divergence, or misses real divergence.

I want the oracle to derive its lines the way the reader does. So I convert the bytes with litrion::fileText from TextEncoding.h, keep the resulting std::string alive in a local, and split that. I reuse the shared helper rather than write decoding inside the harness, because a second decoder could drift from the real one. The string must outlive the string_views in lines, which the local guarantees. Plain UTF-8 input should pass through unchanged, though that still needs checking against fileText. Odd-length or truncated UTF-16 is worth fuzzing.